When the agent pointer presses and releases on a link, button or text field, the page sees exactly one click, but that click carries no coordinates. Its clientX and clientY read 0,0, even in an iframe. Pages that read where a click landed get the wrong answer. The click should be reported at the point where the pointer is, and in frame coordinates inside an iframe. It must still be exactly one click. It must still run the element's usual default action: a checkbox toggles and a link is followed. A disabled button must still get no click.

Today the release sends links and buttons through their own click(), and by the same route a focused field such as the one inside the iframe. That is why the page sees a single click, but the event comes with no position. The frame log shows "click inner 0,0" where every other pointer event reads 50,40. The plain-element case has the same gap. The test only checks the target id, so the missing coordinates go unnoticed.

I want the click to carry the pointer's client coordinates and keep everything click() gives us for free. Simply firing a click event at the point is not enough by itself. I have to confirm that the default action still runs, and runs once. A checkbox must end up checked rather than toggled twice, and a link must actually navigate, here to #clicked. A disabled button has to stay silent the way its own click() keeps it silent, so the disabled case needs explicit handling instead of relying on luck. I also have to avoid a second click, one from the generic release path and one from the element path. The existing assertion that the log holds exactly one line starting with "click" guards that.

The tests should check four things. The press-and-release test should expect the target id together with the clicked x,y. A new test should cover a field (click at 50,315), a checkbox (toggled, with one click logged at 210,310), a link (followed) and a disabled button (no click at all). The test page probably needs the checkbox, the link to #clicked and the disabled button added at those positions. The iframe test's expected "click inner 0,0" should become "click inner 50,40".